Every GUI test class builds the same per-test scaffolding by hand. Each one makes a temporary folder, saves the working directory and switches into the folder, isolates the serial ports, installs a scripted prompt and resets shared state. Cleanup then undoes all of it in the right order. The main-window, live-link and start-up tests each repeat this, and the copies have already drifted: only some verify the folder or the directory switch. I want one shared way to set up and tear down a test run, so every test starts from the same clean state and new test classes can't get the order wrong.

Right now the main-window test keeps a QTemporaryDir, an IsolatedPorts, a ScopedPrompt and a saved current path. In init it saves the current path, creates the temporary folder, makes it current, creates the ports and prompt, then routes COM2 to a pseudo-terminal and calls ResetSharedState. Cleanup reverses this: it resets shared state, drops the pty, prompt and ports, restores the saved directory and deletes the folder. The live-link and start-up tests hold the same four members and the same ordering. The start-up test also checks dir->isValid() and the result of QDir::setCurrent, which the others skip. This is copy-paste, and the drift is the real risk.

I'll collapse all of it into a single TestRun object per test. It owns the folder, the working-directory switch, the isolated ports as a public member (so routing reads run->ports.route(n, path)), the scripted prompt (through asked()), and the shared-state reset at both ends. It also exposes filePath() and folder() for paths inside the run folder. A single RAII owner fixes the teardown order in one destructor instead of trusting each cleanup to list resets in reverse. I'll keep the PseudoTerminal outside TestRun, because not every test wants one and they route different port numbers: this file uses 2 and 5, and the start-up tests use 2, 3 and 4. The new header has to bring PseudoTerminal in, since this file drops its direct include.

Order still matters at the edges. In cleanup the pty is reset before run, so the routed path goes away before ports and directory are restored. The windows are still destroyed first, which means the ResetSharedState that used to follow windows.reset() now happens inside run's teardown. The test that checks ZEVDL.ini exists after a close switches to run->filePath, which must resolve inside the same folder that was made current.

The start-up test should pin down that after construction QDir::currentPath() equals run->folder(), and that WorkDir matches it. The existing tests, such as the port-change reopen and close-writes-ini tests, should pass unchanged against the shared fixture.